The Kapitza-Dirac page reads the wrong diffraction populations in two cases. A pulse whose end falls inside a time step is treated as on for the whole step. Probability the absorbing layer removes while the light is still on is lost from the orders. The readings should match the exact dynamics for any pulse length and whatever the layer takes.

Right now applyKapitzaDiracPulse takes only an instant t and a force flag. It forwards those to kapitzaDiracPulseApplier.apply together with the settings, hbar and the stored config. The step body calls it at the middle of the step, so the lattice is either fully on or fully off for that step. For a pulse lasting 0.15 or 0.31, the light effectively runs to a whole-step boundary, and the populations come out wrong. I want to pass the step length as a span centred at t. The applier can then hold the potential at the fraction of the step the light actually covers, instead of my trying to align step boundaries with the pulse end. The span defaults to 0 so forced and instant callers keep their current behaviour. The applier's apply also has to accept the new argument, and that still needs a look.

The second problem is separate. While the light is on, the absorbing layer's removals have to be recorded per momentum column. To do that I take momentum-column probabilities before and after absorbingBoundary.apply and pass both to the recorder. That happens only when kapitzaDiracLightCounted holds: the recorder is configured, the pulse is active, the layer is enabled, and the time is inside the analysis window. Tests should compare P0, P(±1) and P(±2) with plane-wave-basis exact populations, both for short pulses that end mid-step and for a long weak pulse whose norm drops noticeably under the light.